Printer resolution is wrong and slow to get. When the printers are listed, every printer is asked for its supported resolutions, and the highest one is taken, which is not the resolution the printer is actually set to print with. Each printer should report its configured resolution, and only the printer being chosen should be asked. German fan-fold paper should also keep its own paper code instead of falling back to the default.

Right now `Describe` calls `supportedResolutions()` on every `QPrinterInfo` while `Printers()` builds its list, and stores the largest value as `dpi`, or 600 when the list is empty. That is a server round trip per printer just to list them. The maximum also does not match what the printer is set to use. My fix is to leave `dpi` at 0 in `Describe`, meaning "not asked yet", and add a `Resolution(name)` override on `QtPrinters`. It returns `PdfPrinter().dpi` for the PDF printer. For other names it asks `CupsDefaultResolution`, falls back to 600 when that gives nothing positive, and caches the result in `resolutions_` so repeated setup fills don't query again. The base `PrinterService` gets a default that returns the PDF dpi, and `Fill` calls `Resolution` only when `p.dpi` is not positive.

`PaperCode` also has no case for `QPageSize::FanFoldGerman`, so that paper is stored as code 9. I am mapping it to 40, to match the reverse mapping in `PageSizeFor`. `resolutions_` still needs declaring in the header. Tests should check four things: a listed printer has `dpi` 0; the 600 fallback applies when CUPS reports nothing; the PDF name never reaches CUPS; and code 40 round-trips through both mappings.